The session monitor tests cover the case of an unlistable project directory with a separate fault scenario. That scenario repeats setup the candidate-discovery table already does, and it sits apart from the other "which files count as sessions" rules. Fold this case into the candidate-discovery test, so that every discovery rule is checked in one table, while keeping the guarantee that one locked project does not hide the others.

Right now the test that pins down "a project directory that cannot be listed is skipped, the others are not" is an entry in the FaultsAreSilentAndBounded table. It writes locked/s.jsonl and open/s.jsonl, marks the locked path as denied on f.files, ticks, and expects exactly one session, the open one. The Candidates test already builds a table of relative paths with an idle time and an expected candidate flag. It writes each one, ticks, and compares the set of ids found. A denied project fits that table naturally: add a row for locked/s.jsonl with candidate false, and insert f.path("locked") into f.files->denied before the tick. The other rows, such as p/fresh.jsonl and q/other.jsonl, then check that the remaining projects still get listed. That check is a stronger version of the old single "open" sibling.

I'd rather move the case than keep both, because the duplicate setup adds nothing and the behaviour is about discovery, not fault bounding. One thing to keep in mind is that the denial is applied after the files are written. The write itself succeeds, and only the listing fails, which is the same as the old scenario. I'll add a short comment on the insert line to say why the denial is there, and then drop the old fault entry completely.